Opening something that is not a regular file hangs the program. A FIFO waits forever for a writer, and a device like /dev/zero is read without end. Both should be refused at once with the usual "cannot open" error.

Separately, saving into a folder that nobody may write to should be refused even when running as root. A new file must not be created there, and an existing file must not be replaced. Today root quietly bypasses the folder's read-only state.

ReadWholeFile opens the path with a plain O_RDONLY. It then fstats the descriptor, rejects only directories, and hands the descriptor to ReadToEnd. A FIFO blocks inside the open call itself, before any check runs. A character device passes the directory test and is read forever. I'll open with O_NONBLOCK and O_NOCTTY so the open returns immediately. After fstat I'll refuse anything that is not S_ISREG, using its own FileError text. Then I'll clear O_NONBLOCK with fcntl so the normal read is unchanged. Checking with stat before opening would leave a race, and would still block on the open, so the check belongs on the descriptor. The header comment should say non-regular files are refused without reading or waiting.

On the save side, RefuseReadOnly already applies faccessat with AT_EACCESS to an existing target. For the folder, I'll stat it and fail with EACCES when none of the owner, group or other write bits are set. That gives root the same outcome as everyone else. A folder that cannot be stat'ed is left for the temporary-file creation to fail on.

The tests should add a FIFO and /dev/zero to the unreadable list. They should also make a 0555 folder holding one file, expect both replacing that file and creating a new one to fail, then restore the mode and confirm the old contents remain and no new file exists.